The chemical and environment name-conflict dialogs hold the same widgets in the same places and differ only in their words. Yet each one declares and builds all of them itself. I want that layout defined once, so the two dialogs cannot drift apart and a fix lands in both.

Right now frmDBMessEnv derives from chemenv::frmLibraryConflict but declares its own widget pointers: lblTitle, Label2, Frame1, the two optSave radio buttons, lblOptSave, lblNewNmPrompt, txtNewNm, and cmdOK, cmdCancel and cmdHelp. It builds them itself and hands some of them to the base through setControls. The chemical conflict dialog probably does the same again. I'm moving those public members into frmLibraryConflict, whose constructor will take an object name and a ConflictTexts holding the title, message and rename caption. The base then builds the widgets, and setControls and its private copies of the pointers go away. I prefer this to keeping setControls, because setControls still leaves every subclass laying out the widgets by hand.

Once that's done, this header keeps only the constructor. Its std::array include and forward declarations can go, since the base header now provides them. The frmDBMessEnv constructor, and probably the chemical one too, shrink to passing their texts. A test should check that the object names and geometry of the widgets stay as before for both dialogs.